The answer checker is too trusting of JSON answer lines. A line that nests very deeply, holds a number too large for a double or outside 32 bits, a fraction where an integer belongs, invalid UTF-8, a lone surrogate escape or a repeated key should be refused at once, with one message naming the line. A program's output line of that kind should be listed as a bad line while the check goes on. The exam's "vertical" and "horizontal" labels can land on a single point, and should always be true. Each student should be able to get an own, reproducible set with `--exam --student NAME`. The text report should say in a sentence what each named fault means.

Answer lines come from students, or from a program of theirs run with --run, so the JSON reader has to treat them as hostile. The cases I want refused, each as a single line on stderr such as "cliptrace: line 3: ..." with status 2 and nothing on stdout, are these. Nesting deeper than 16 levels is one. A number beyond a double's range, whether 1e999 or -1e400, is another. So is an integer outside -2147483648 to 2147483647, such as 2^64 or a 300-digit run of nines, and a fraction like 1.5. Bytes that are not valid UTF-8 must be refused too, including overlong forms, encoded surrogates and code points above U+10FFFF, with the 1-based byte where it goes wrong. A key given twice, at any depth, is refused as well. The depth limit has to hold where the brackets never close. A line of 4000 '[' must stop at the limit, not after descending through them all. The check must also apply anywhere in the line, including a key no answer uses, not only inside "segment".

Long offending text has to stay readable. A 300-digit number is quoted as its first 40 characters and then "... (300 bytes)". A line with a lone \ud800 escape falls back to the generic "is not a JSON object" message, quoting the line's start in the same truncated way. In --run mode the same problems must not stop the check. The program's line goes into "bad_lines" with its line number and problem, and the run ends with status 1.

This grows the answer-reading code, so I am splitting the check into its own place. Answer-line parsing moves out of answer_check.h into an answer-line header. The JSON writing, TraceJson, SegmentJson and CodesJson, moves out of the trace file into a JSON output unit. That is why EdgeName leaves the anonymous namespace. The report lives in cliptrace/check_report.h and the CLI in cliptrace/cli.h, and the tests include those instead of the old trace headers.

On the exam side, kinds 16 and 17 draw both ends' Y, or X, independently. When they coincide, the "vertical" or "horizontal" item is really a single point. The fix is to redraw the second coordinate until it differs. To test every label at scale I do not want to build two strings per item for 200,000 segments. So MakeExam becomes a thin layer over MakeExamSegments, which returns a segment and a kind number, with ExamKindName giving the English or translated name. The test then checks each label's claim against the segment and its trace: vertical, horizontal, single point, inside, trivial reject with no passes, one end outside, the first end inside, the corner miss with a single-point visible part, and crossing with both ends outside. It also checks that every kind appears at least once.

For per-student sets I considered letting students pick seeds. But a rule derived from the set's seed and the name is reproducible and documentable. StudentSeed is 64-bit FNV-1a over the seed's decimal digits, a zero byte and the name's bytes. The zero byte keeps seed and name from running together. The test works the hash out by hand, checks that different names and seeds differ, and checks that `--exam --student ann` matches `--seed <that hash>` apart from its heading, "# cliptrace --exam --seed 1 --count 40 --student ann".

Finally, the text report should explain every fault it names. A test pins that each KnownFaults entry has a FaultSentence, that an unknown name yields nullptr, and that a wrong answer's report contains "The faults named above:" and the exact sentences for no-exchange and exchange-undone.